The desktop client opens groupware pages in the browser (the summary, mail, approvals, a new mail, memos, board, arrival time and so on) by passing a one-time web-login key in the link. The dev server only understands its own web-login link, so these links lead nowhere today. Each such link should open a small page that shows the page's title and whose session it is. A key should work only for the page of its own kind and only once. An unknown, used or lapsed key, or no key at all, should get 403. Without this, none of the client's groupware buttons can be exercised against the dev server.

Right now `CWebServer::handleRequest` knows about file downloads and `/webautologin`. The latter spends the key through `m_takeWebKey` and passes `nullptr` for the kind, so it never learns what the key was issued for. The client's groupware links use other addresses: `/cgi-bin/NEW/summary_arg.do` with a `move` item, `/cgi-bin/NEW/write.do`, and `/` with `mod=key`. None of them match anything, so they probably end up in `missingHandler`. The key store already records a kind per key, so what's missing is routing and a check that the key's kind fits the page.

I'll add one GET branch in `handleRequest` for those three shapes and hand off to a new private `HandleGroupwarePage`, declared in the header with a comment on its contract. Inside, a static table maps each `move` value to the kinds allowed to open it and to a title. An empty `move` is the groupware summary for kind 2. `stime` accepts kinds 14 and 16, so each entry holds a list of kinds rather than a single one. `write.do` gets its own entry for kind 7. The `/?mod=key` form is treated as the memo page, kind 8. A table is easier to extend than a chain of ifs, and the titles stay next to the kinds they belong to.

The order matters. I take the key first, asking `m_takeWebKey` for its kind, and only then decide whether to refuse. That way a key is spent even when the page name is wrong or the kind doesn't match, and a second try with the same key fails. When there's no page, no user, or a kind outside the page's list, I log the reason and answer `Status::Forbidden`. The reasons are no such page, key unknown/used/lapsed, or key of kind N. The log carries the path cut to 100 characters and the reason, never the key. Otherwise I write a tiny UTF-8 HTML page. The title goes in both `<title>` and `<h1>`, and the user's name goes through `toHtmlEscaped`, because names come from company data. Titles are plain Latin-1 constants.

On edge cases: a missing `key` item gives an empty string to `m_takeWebKey`, which should find nothing, so the request gets 403. If `m_takeWebKey` isn't set, the id is empty and the result is the same. An id with no matching user in `m_company` also gets 403. Extra query items such as `foo=login`, `etc=B1` or `main=memo` are ignored.

The test should log in as a user and fetch a key of each kind over the client protocol. It should open each page once and check for 200, the `<h1>` title and the user's full name. Opening the same URL again must give 403. The test should also cover a mail key used on the approvals page, a made-up key and a missing key, each expecting 403. It should include a kind 16 key on `stime` so that the multi-kind entry is exercised.